The command-line `convert` always writes with whatever settings the chosen saver happens to have. There is no way to pick, say, JPEG quality, PNG interlace or TIFF byte order from the command line, and no way to find out which settings a saver has. It also goes ahead when the target format will drop something, such as alpha or palette, and only prints a warning. Scripted conversions need to control the saver's settings, list what each saver accepts, and be able to refuse a lossy save instead of getting one silently.

Today `CmdConvert` takes exactly two arguments, loads the first file and hands the image to `SaveImageFile`. That function builds a `CFltrInfList` of savers for the image, picks the item matching the output path, and takes its process index from `IndexOfItem`. It then asks `SaveLossText` whether the model's caps exceed what the saver keeps. If they do, it prints the loss message to stderr and saves anyway through `mng.Save`. Nothing sets the saver's own settings first, so the output depends on whatever is stored for that saver. `CmdFormats` rejects any argument and only prints the patterns, descriptions, names, caps and origin of each loader and saver.

I want the saver options parsed and checked in one place that `convert` and probably other commands can share. So I need a small options module: a `SaveOptions` struct, `TakeSaveOptions` to pull the save flags out of the argument vector, `CheckSaveOptions` to validate them against the output path's saver before any loading happens, `ApplySaveOptions` to push them into the chosen process, and `PrintSaverOptions` to describe them. Validating before loading matters. A bad key or out-of-range value should be reported as a usage error, through `kStatusUsageReported`, before we spend time decoding a large input. `TakeSaveOptions` returning false maps to the plain usage status 2. That stays consistent with the existing argument-count check, which now runs on the filtered copy of `given`. I copy the vector instead of changing the signature to non-const, so the dispatcher keeps its interface.

Inside `SaveImageFile`, the options must be applied after the process index is known, because settings belong to a specific saver. They also must come before `SaveLossText`, because the saver's settings change what it keeps. A PNG saver told to mark a transparent colour, or a GIF89a with a transparent index, keeps alpha that the bare caps would say is lost. The plugin manager now computes kept caps through `SaverKeptCaps` and `BuiltinSaverKeptCaps` using the profile. That only works if our options are already written to the profile when the loss check runs. If applying fails, I print the error with the `quovo-cli:` prefix and return false, so `convert` exits 1.

For `--strict`, the loss message is still printed exactly as before, followed by a line saying the file was not saved, and we return false without calling `Save`. Without `--strict`, behaviour is unchanged: warn and save. I considered making a lossy save fail by default, but that would break existing scripts. Opt-in is the safer choice.

`formats --options` prints the table of saver settings (keys, ranges, meanings) instead of the format list. I accept it only as the sole argument. Anything else still returns 2, so `formats foo` keeps failing as now. The `CapsText` table and a couple of long printf calls only get rewrapped; their output does not change.

Tests should cover several cases. `convert` with an unknown or out-of-range option fails before reading the input, even when the input does not exist. A valid quality or interlace option shows up in the written file. `--strict` on an alpha image to a format that drops alpha leaves no output file and reports both lines. The same conversion without `--strict` still writes the file. A PNG save with the transparent-colour option is no longer reported as losing alpha. `formats --options` exits 0, and `formats` with any other argument exits 2.